When the Tariff field of a stay is left empty or set to zero and then saved, the form should refuse it with the message "Tariff not accept 0 value please enter correct value to continue..." rather than storing a zero rate. This check should be covered by a test so it cannot quietly regress.

The data-driven test that feeds a field index and a typed value into the form, then checks the refusal message, covers several cases today: no room selected, persons at 0, a blank guest name, and a pasted "12a" in Tariff, which gets the rate-range message. Field 7 is the Tariff box. Nothing checks a tariff that is empty or literally zero, so the zero-tariff refusal is untested. A zero value may also be read as an allowed number in the range, since the range message names 0 as a valid lower bound.

I add two rows with room "101" and field 7. One uses an empty string and one uses "0.00", and both expect the zero-tariff message. Checking both forms matters because an emptied box might reach validation by a different path than a typed zero, for example parsed as invalid rather than as 0. If the form handles either one differently, the matching row will fail. That failure would point to the validation order in the form, which probably still needs a look.